The open and save file dialogs always come up without a starting folder. Qt then picks wherever it likes, often the working directory. Each time, the user has to navigate back to where their files live. The dialogs should open in the user's Documents folder, or their home folder if there is no Documents folder. After a file has been chosen, they should open in that file's folder for the rest of the session. Cancelling a dialog should not change where the next one opens.

Right now QtDialogs::openFileName and saveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. Qt treats that as "no preference", so the dialog starts somewhere arbitrary, probably the process working directory. Nothing remembers the last folder, so every dialog starts from scratch.

I want a small value-type helper held by QtDialogs. It has two jobs: give a start folder, and record a chosen file. Once it has a remembered path it returns that. Otherwise it asks QStandardPaths for DocumentsLocation and uses it only if it is non-empty and QFileInfo says it is a directory, falling back to QDir::homePath(). Recording takes QFileInfo(file).absolutePath(), so the folder is remembered, not the file. An empty result, which is what a cancelled dialog returns, must leave the stored folder alone. Open and save share one memory on purpose: saving next to the file just opened is what users expect. I could put this state straight into QtDialogs, but a separate class can be unit-tested without showing any widget. The memory lasts only for the run. Persisting it in settings would be a separate decision.

The header needs the class and a private member in QtDialogs. The source file needs the QDir, QFileInfo and QStandardPaths includes. Tests should pin down several things: a fresh helper returns Documents or home; choosing a file makes start() return that file's absolute folder; an empty string after a real choice keeps the earlier folder; a relative file path resolves to an absolute folder.